When the station runs headless, the line it prints to standard output for each frame shows only the time, the addresses and the text. An APRS frame's line says nothing of what the packet means, even with APRS=YES set. The windowed console, by contrast, shows a decoded APRS summary. Anyone watching a headless station in a terminal or a captured log loses the position and comment that they would see on screen. With APRS=YES, the headless monitor line for an APRS frame should go on after the text with the same summary the console shows. Every other frame's line, and every line with APRS off, should stay as it is.

In ReportFrame, with options.aprs set, the decoded APRS packet becomes a purple console line built from AprsSummaryLine, and that text lives only inside the console entries. The headless writer builds its one line per frame from the FrameReport, which has no field holding that summary. It would have to dig it back out of the coloured console lines, stripping the '\r'. I'd rather give FrameReport a plain aprsLine string, set once from AprsSummaryLine in the same branch that feeds the console, and let the console reuse it. That leaves one source for both. An empty string means "not APRS or APRS off", so every other line stays unchanged and no optional is needed. The standard-output writer then appends two blanks and the aprsLine when it is non-empty. I'll document that in its header comment next to the sample line.

The setting has to reach the headless station. It probably reads APRS= from the ini like the windowed one, and that still needs a check. The log window's Open also gains aprs and ownLocation parameters so the file reader can produce the same report.

For tests, a Station test should pin that aprsLine is filled with APRS=YES and empty without it, and that the console carries the APRS line exactly once. In the end-to-end headless test I'll append one APRS position frame from N0CALL-7 to the first batch and turn on TIMEFRAMES=YES and APRS=YES. Then I'll check that exactly one output line reads " UTC N0CALL-7>APRS: " plus the text, two blanks, and the decoded position with degree signs written as UTF-8. The count of ">APRS" lines must still equal the frame total, so the extra frame is counted through first.size().